The test host's extender can make queryInterface(3) answer nothing, but it cannot answer with a script interface record whose registration function is null. An extender of another build may do that. The plug-in should treat that case like a missing interface: report it and call nothing. Without this case the tests cannot check it.

Right now QueryInterface records the queried id in the report. It returns the static scriptInterface record, which holds version 1 and &RegisterCallback, when the id is abi::kScriptInterfaceId and nullScriptInterface is off. Otherwise it returns nullptr. So the host can simulate "no record at all" but never "a record that offers no registration function". To cover the second case I'm adding a second static record, version 1 with a null function pointer. The new load option nullRegistrationFunction selects it. I'm keeping a separate static rather than mutating the shared one, so the normal path never sees a stale null left behind by an earlier load.

I'm restructuring the conditions into early returns. The wrong id or nullScriptInterface still gives null, and nullScriptInterface takes precedence over the new flag. The option also goes on LoadOptions in the header. The existing missing-interface test should loop over both options and assert four things each time: the plug-in still loads, no callback is offered, load doesn't return, and the log starts with the found/started lines and mentions "no script interface".